When a simulation run ends without finishing, because the duty cycle is too low for the inductor current to reach zero or because the user stops it, it currently wipes the previous run's measurements. The window then shows zeros instead of the last real results. A run that was refused or stopped should leave the time step and the measured ripple and mean current exactly as the last completed run left them. The verification tests should pin this down: stored values should survive a refused run, and the captions should show the earlier measurements.

In the verification fixture, VerificationRun seeds the design variables with 777 and iL_t with {7}. That lets the stop tests tell which fields a run stored and whether it simulated. The time step and the simulated measurements are not seeded, so nothing checks whether a stopped or refused run leaves them alone. The NotConducting expectation also encodes the current behaviour: the failed conduction check shows 0.00E+00 on every caption, including Label2 and Label16. Those two show measurements the run never reached.

The simulation side is being changed so that a run which never takes a step does not compute its hoisted quantities in SwitchingPeriodOf. A stopped run also keeps DeltaiLSim and iLMax. The verification tests have to agree with that. I will seed m.dt, m.DeltaiLSim and m.IimSim with 7 in the constructor, which marks them as the previous run's values. Then the stop test can assert that dt is still 7 exactly when obtainForm2 was not the first call. When no simulation happened, DeltaiLSim and IimSim must also still be 7. When a simulation did happen, dt is expected to have changed, but I leave the two measurements unasserted there. Whether they change depends on how far the run got, and the outcome-specific cases cover that.

The NotConducting captions then follow from the seeding: Label2 and Label16 should read 7.00E+00. Label5, Label8 and Label9 stay at 0.00E+00 in the expectation. I'll add a short comment saying the captions show the earlier measurements left in place by the failed check, so nobody "fixes" the sevens back to zeros. A tempting alternative is to keep the zeroing and treat it as a harmless reset. But that misreports a refused run as a measurement of zero, which is the thing being fixed.

In the Conversions test I'm changing Text14 from 2.5 to 3.5, and the expected NP from 2 to 4. A halfway value of 3.5 becoming 4 rules out plain truncation, which would give 3. The old 2.5 giving 2 was also consistent with truncation, so it did not catch it. The test should keep pinning that the other conversions (D, L, C, N, NI) are unaffected by this input, which the unchanged expectations already do.